When a key pause is waiting on a terminal, anything the terminal itself sends can be taken for a keypress. Replies such as an OSC title or colour report, a DCS status answer or an APC graphics acknowledgement get read as Alt+] or Alt+P followed by ordinary typed text, which ends the pause. A control sequence longer than the decoder's buffer is also given up part way, and the rest of it is read as keys. Such strings and long sequences should be read to their end and ignored whole, while the next real key is still decoded normally.

Today the decoder recognises ESC [ and ESC O sequences and treats ESC followed by another byte as Alt plus that key. ESC ] therefore comes out as Alt+], ESC P as Alt+P and ESC _ as Alt+_, and whatever follows in an OSC, DCS, APC, PM or SOS reply is read as separate keys. On top of that, a sequence that fills the buffer gets a verdict anyway. The current NeverAsksForMoreThanItsLimit test pins this down: ESC [ followed by kMaxKeyBytes ones, decoded at a count of kMaxKeyBytes and not yet idle, returns kSkip with consumed equal to kMaxKeyBytes. Whatever remains of that sequence then stays in the input and is probably decoded as keys of its own.

For strings, the decoder needs to know their shape. ESC ], P, _, ^ and X each open a string, and the string ends at BEL or at ESC \. Until the end arrives the decoder asks for more with kSequenceWaitMilliseconds. That applies after ESC ] alone, partway through the text, and after an ESC inside the string. Two cases need care. First, an ESC that is not followed by a backslash still ends the string, but it stays in the input as the start of the next key, so ESC ] 0 ; t ESC [ A skips five bytes and leaves the Up key. Second, if input goes idle after ESC ] alone, it is still the Alt key (Alt+] as code 27, Alt+P as 25, Alt+_ as 130). If it goes idle after any string text, the whole thing is dropped. A string can carry UTF-8, and those bytes must not be decoded as characters.

For length, I could enlarge the buffer, but a string has no upper bound, so no size would be enough. What I plan instead is for the pause, once the buffer is full, to drop the byte at a fixed position, kDroppedByteIndex, and shift the later bytes down by one. The head, with ESC and the byte that opens the sequence, stays intact, so the decoder still knows what kind of sequence it is reading. The newest bytes stay at the end, where the decoder looks for the terminator or the final byte. Nothing in the middle matters because the sequence is skipped anyway. For this to work, the decoder must answer kNeedMore with the sequence wait on a full buffer that has not reached an end, not give up. The pause loop has to do the same dropping, and its byte count has to add the dropped bytes back, because consumed is counted against the shorter buffer.

The test helper decodeAll currently passes growing prefixes of the input straight to the decoder. I want it to mirror the pause instead. It keeps a buffer of kMaxKeyBytes, memmoves out the byte at kDroppedByteIndex when the buffer is full, counts the drops, and adds them to consumed, both for an early verdict and for the idle verdict at the end. That way the consumed values in the tests stay in bytes of the real input.

The tests should cover several things. The new cut-short Alt cases belong in the key table. The unknown-sequence list should hold OSC ended by BEL and by ST, DCS, APC, PM, SOS, a string containing UTF-8, a string whose end never came, and one cut short after ESC. The leftover test needs a string followed by q, and a string ended by an ESC that begins an arrow key. The asks-for-more test needs the three string prefixes.

The old limit test gets replaced. The new one covers a 60-byte CSI, an OSC with 200 bytes of text, a DCS with about a hundred bytes of text, and a cut-short CSI made of the same parameters, all through decodeAll. Each must be a kSkip that consumes its full length, and a trailing q must be left for the next key. It also checks directly that a full buffer with no end yet returns kNeedMore with kSequenceWaitMilliseconds.